The fuzz harness sources are out of step with the project's formatting style. Some include lists are not in alphabetical order, and several long calls and conditionals are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over them would therefore produce noise. Bring these files into line with the formatter so later edits show only real changes. Behaviour must not change.

In this numeric fuzz file, `numeric_bytes.h` sits after `numeric.h` even though "format/" sorts before "types/". The `scree_fuzz::fail` call in `check_column`, which reports that parse_into into a used value differs, wraps its arguments under the opening parenthesis, unlike the formatter's layout. The numeric(p,s) scale check puts its `if` and a call that runs past the column limit on one line. The other fuzz files have the same kinds of drift: a swapped include pair, hand-wrapped `fmt::format` calls, and a nested ternary picking "view", "skip" or "bulk". That tells me the fix is to reformat everything consistently rather than patch one spot.

I'll let the formatter decide every line break. Hand-tuning would only drift again. The include swap changes order only. The two headers are probably independent, but I still need to check that neither depends on the other being included first. The edits touch whitespace and order alone: the format strings, arguments, conditions and the early returns stay exactly as they are. No new test is needed. The existing fuzzers should build and behave the same, and running the formatter in check mode over these files should then report nothing.